Window › Tile, from both the frame's menu and a picture window's own Window menu, lays the MDI picture windows out in a grid. That arrangement is not the one wanted. Tiling should stack the windows one under another, each as wide as the MDI area, so that together they fill its full height.

In the frame, the Tile1 action connects directly to QMdiArea::tileSubWindows. The child's Window menu "Tile1" lambda calls mdiArea()->tileSubWindows() too. Qt's own tiling picks a grid, and that layout cannot be configured, so no Qt slot gives full-width horizontal strips. I'll write one helper, TileInStrips(QMdiArea&), in a shared widgets/mdi_tiling header, and have both menus call it so they stay identical. The frame connects with a lambda that captures mdiArea_ and keeps mdiArea_ as the context object. The child keeps its null check on mdiArea(). Cascade stays on Qt's slot.

The helper has to cover the viewport exactly. Its strips start at left 0, span the viewport width and sit edge to edge from top 0. Their heights must add up to the viewport height even when that height doesn't divide evenly. The test opens three windows and scatters them. It then triggers each Tile action in turn. For each, it checks that the geometries sorted by top meet those rules and that they end exactly at the area's height.